The proxy methods that query the engine through small callback lambdas capture everything by reference with a blanket [&]. Nobody reading them can tell which values the engine call really depends on, and it is easy to capture a local by accident. Each callback should list exactly the values it uses, and behaviour must stay the same.

Right now GetMaxNmbrAncestors and GetPointReportNum hand readAnswer a callback that captures with [&], even though the callback only reads deviceIdx (and gddId in the second case). The same pattern shows up in other places: readCell, readCount, the SetValue* writers, Process and GetProdSeqId. I want each capture list to name what it uses. The small integer ids go in by value, since copying them costs nothing and no reference into the enclosing frame is left behind. The failure-logging lambdas already use [=], so the success callbacks will match them.

Objects that must stay shared, such as the local cell in readCell and the ZvVelPntDfn rec in SetValue*, are captured explicitly by reference. A blanket [=] would copy them, and readCell would then never write cell back to *out. Two things need checking. Capturing call by value in readCell copies a forwarded callable, so it has to be copyable. The callbacks are probably called synchronously, so lifetimes do not change. Existing tests for these getters and setters should keep passing, especially the one that checks readCell fills *out.